When the tool is built with AddressSanitizer and run outside Windows, it exits with LeakSanitizer leak reports. The reports come from the OpenGL driver, which is unloaded when SDL shuts down. They cannot be suppressed, so sanitizer builds fail or are noisy. The tool should run cleanly under ASan.

At exit the tool shuts SDL down, and that unloads the OpenGL driver. Memory the driver keeps for the process is then reported by LeakSanitizer from a module that no longer has a name. A suppression file has nothing to match against, so I can't filter these reports. Keeping SDL or the driver loaded would mean changing shutdown behaviour only for the sake of the sanitizer. What I need is to turn leak detection off for this executable. Its own code is still leak-checked by the tests that run it in-process, so nothing is lost.

I'll do this with a static initializer that appends detect_leaks=0 to ASAN_OPTIONS through setenv. It adds a ":" separator when the user already has options set, so their settings are kept. The reasoning is that LSan probably reads that variable again when it runs its check at exit. That assumption needs confirming. Windows has no setenv and no LSan, so the initializer is guarded with _WIN32, and cstdlib is included for getenv and setenv. A test should confirm that a sanitizer build exits cleanly and that existing ASAN_OPTIONS are preserved.